The game's recording state is global, with free functions like RecordingGame, RecordedUpdates and ResetRecorder. That state outlives the game screen and must be reset separately between tests, and it cannot be reached through the screen that owns the match. The recorder should belong to the game screen and be reached through it, so recording state lives and resets with the rest of the game.

The replay test now checks that recording started by calling RecordingGame() and reads RecordedUpdates() to bound the play loop and pick which update's frame to keep. Both are module-level functions over a single hidden recorder, so ResetGameModules has to call ResetRecorder on its own, apart from the per-screen reset of files and settings. I want the recorder as a member of gameScreen, next to files and settings. Then a reset is just assigning a fresh Recorder alongside PlayerFiles() and PlayerSettings(), and UpdateGameOver takes it as an argument the way it already takes files.

In this test the checks become gameScreen->recorder.Recording() and gameScreen->recorder.Updates(). The 20000-update cap and the off-by-one of computing next as Updates() + 1 before Iterate stay as they are. The frames saved for kShotUpdates must still line up with the updates a watched replay shows, so this test keeps pinning that a replay looks the same as the game it came from. The game-over test fixture also needs to pass the recorder. Any other callers of the old free functions still need a look.